The boot-loader test files and the boot headers have drifted from the project's formatting style. Line wrapping, alignment of trailing comments, and the layout of initializer lists are inconsistent. Some long calls wrap by hand where the formatter would put them on one line. Some short string tables sit one entry per line where the formatter would pack them into columns. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files brought into line with the configured formatter. No test expectation, message text, or behaviour should change, so that future changes show only real edits.

The BootRun test file currently holds several layouts the formatter would not produce. The expected log in the default-steps test is written as twelve strings, one per line. The WriteCodeAlone command check is broken across two lines although it fits within the column limit. The MSP image setup packs its Join arguments onto two lines. The rebuilt-image case uses a hand-aligned lambda inside the FirmwareImages brace list. None of this is wrong in behaviour, but each is a spot where running the formatter produces churn.

The cause is simply that these lines were never passed through the formatter, or were edited by hand afterwards. The sibling files show the same drift: the reply-case table, the BootState member comments, the address-frame cases, and the kBootTexts array. So the fix is to run the project's formatter over all of them in one go rather than hand-tune one file. I am not touching the formatter configuration. The point is to match the existing style, not to pick a new one.

The formatter's choices should be accepted as they come, even where they look odd. It bin-packs short string literals into two columns in the expected log. It explodes the Join call in the MSP test into one argument per line, because the nested braces stop it from packing them. It moves StartFirmwareUpdate's arguments onto their own lines. I will not fight these with manual breaks or format-off markers. That would reintroduce exactly the drift this work removes.

The thing to watch is that the content stays the same. Each string must survive unchanged, including "The CRC-16 checksum of  code file is " with its double space. The order of the expected log lines must be preserved: the two-column layout still reads left to right, top to bottom, giving the same vector. The command bytes 0x8B, 0x8C, 0x8D, 0x80, 0x85, 0x85, 0x85, 0x86 must stay in that order. The MSP image sections @3100, @8000, @10000 and the trailing "q" must keep their order and their DataLines arguments. The lambda in the rebuilt-image test must still write the KOVAN image with two data lines and return true.

No new test is needed. The existing suite is the check that this is purely cosmetic, and it should pass unchanged: the default-steps log comparison, the 0xFF result and link mode 10 for write-only, and three address frames with link mode 11 for the MSP image. The other case checks include the rebuild test's "File Size:32Bytes" log and a single write. A second formatter run over these files should then produce no further changes, which confirms they are stable.